The summary line about the fitted projection angles is formatted inline in Convert, as two nearly identical printf branches. Other scan tools should print exactly the same line. The wording should live in one shared place, next to the angle fitting, so the tools cannot drift apart.

Convert prints the angle fit with two printf calls that differ in two ways: the full-turn branch adds "a full turn of" and prints fit.M, while the other branch prints the local M. Anything else that wants this line would have to copy both branches. I will add a function beside FitAngles that takes the AngleFit and the source text and returns the line as a std::string without the trailing newline. Each caller then prints it with its own "%s\n". Returning a string rather than printing leaves callers free to log or combine it. The full-turn difference becomes a conditional prefix inside one format.

The returned line always uses fit.M. That is probably the same value as Convert's M, but I should confirm it before dropping the local. The line goes into a 400-byte buffer, so snprintf truncates an unusually long source. A test should check the exact text for both the full-turn and the partial case.